When the serial port itself disappears partway through a configuration image download or image read (for example, the adapter is unplugged), the user is told that "the drive stopped answering". That is the same text they see when the drive is still connected but has gone silent. The two failures call for different fixes: check the cable or adapter in one case, check the drive in the other. A lost port should be reported as a port failure, together with the step it happened in. A drive that merely falls mute should keep its current wording.

Today the image exchange treats every lost drive the same way. If the port vanishes during an image write, the single message shown starts with "The drive stopped answering during the download: " and ends with the step's own text. If the port vanishes during an image read, the last error reads "The drive stopped answering during the image read, while …", with the step named. This already works hard to report the step where the loss happened, rather than the text of a later request that found the port gone, such as a raw frame, a failed unlock or a stop. What it does not do is keep a port that went away apart from a drive that stopped replying. Probably both end up in the same "lost" classification before the message is built.

I want to keep everything that already works: the step naming, the single message, and fnGetLastError matching what the UI showed. Only the leading phrase should depend on the kind of loss. A port that is gone becomes "The port failed during the download: " or "The port failed during the image read, while %1.", and a mute drive keeps "stopped answering". Reusing the same sentence shape is better than adding a separate error path, because the step bookkeeping and the suppression of follow-up request texts stay in one place. The classification has to be decided by the first failure only. A later request that hits the closed port must not flip the wording or replace the step.

Other parts of the code need a look. The download tests elsewhere use the same two phrasings, and a "port gone during the code" case there should now read "The port failed during the download: Fail to download Programe content!". Image refusals come from the language tables, so the new lead-in probably needs an entry of its own there as well. Whatever decides that the port is gone also has to survive the link's retries and barriers, so that a brief run of lost frames is not mistaken for a dead port.

The tests need to pin down a few things. In the write test, the vanish fault on function 245 after two skips yields exactly one message that starts with the port-failed text and equals the last error. In the read test, a vanish at each request gives "The port failed during the image read, while <step>." with m_bReady false. I am renaming both tests to say the port failed, or more neutrally that the drive was lost. The mute-drive cases in the same read test should still expect "stopped answering", which shows the two kinds of loss stay distinct.